DrawNode and LayerColor always draw with non-premultiplied alpha blending, and nothing lets a caller change that. Scenes that need another blend, such as additive glow or the premultiplied mode that sprites use, cannot get it from these nodes. Both nodes should take a settable blend function, defaulting to premultiplied alpha, like other blendable nodes. When the blend uses the source colour as is, they should premultiply their colours by alpha so the output still looks right.

Right now DrawNode::draw hard-codes BlendFunc::ALPHA_NON_PREMULTIPLIED when it sets up `_quad`. It builds each vertex colour from the shape's raw r, g, b, and puts shape alpha times displayed opacity into the alpha byte. LayerColor::draw does the same thing and passes `false` to quadColor. The fix is to make both classes implement BlendProtocol, store a `_blendFunc` that defaults to ALPHA_PREMULTIPLIED, and pass it to `_quad.init`. I could simply swap the constant, but then nobody could pick additive or any other mode. I could also leave colour handling to the caller, but then callers would have to know that a ONE source factor needs premultiplied vertex colours.

So I key premultiplication on `_blendFunc.src == ALPHA_PREMULTIPLIED.src`. In DrawNode I scale r, g and b by the combined alpha, clamped to 0..1 so an out-of-range shape alpha can't push the channels past their bounds. The alpha byte keeps the unscaled product. LayerColor can reuse quadColor's existing premultiply flag. I still need to check that quadColor folds opacity into r, g and b the same way. Both headers need RenderRecords.h and updated class comments. A test should check three things: a half-opaque red shape gives r≈128 under the default blend, and stays 255 under ALPHA_NON_PREMULTIPLIED; getBlendFunc returns the last value set; and the QuadCommand carries that blend.